The control cannot ask for dialogs or keyboard layouts through its platform services. Upcoming features such as text search need both. Desktop builds should get real dialogs, while headless runs and tests should never open an interactive window.

Platform currently bundles three shared services: screen, messageBoxes and printers. Its comment says the control keeps references and the platform outlives it. That no longer fits, because these are shared_ptr members owned jointly with the host, so I'll reword the comment to say the services are shared. I'm adding a dialogs service and a keyboard-layouts service as two more shared members, bringing in the dialogs header alongside the others. The new Search class takes a KeyboardLayouts& and tracks whether an English keyboard is active, so the control will need to hand it *platform.keyboard. I still need to confirm that KeyboardLayouts is reachable through the dialogs header.

I'll give the new members default initializers: scripted dialogs, and a plain KeyboardLayouts. That way headless() and any aggregate-initialized Platform that leaves them out still get non-interactive, non-null services, and headless() probably needs no edit. desktop() relies on brace order, so dialogs has to sit directly after printers to take the Qt dialogs as a fourth element. keyboard goes last and keeps its default there too. A test should pin down that headless() yields scripted dialogs and a non-null keyboard, and that desktop() yields the Qt dialogs.